Converting a byte map with very many runs to a block list uses far more memory than it should. Today the conversion builds a second, larger working list of every run before sorting, so a big image written in scattered pieces can need several times the memory of the runs themselves, just to produce the blocks. We want the conversion to work without that extra per-run copy, while producing the same blocks as now: ascending, never touching or overlapping, with bytes set more than once keeping the last value set. A file written in descending address order should also convert quickly.

Right now each Run in m_oRuns holds nStart, nSize and a raw pData pointer into one of the chunks. ToBlocks is const, so it cannot reorder m_oRuns. Instead it builds a vector of Piece records with 64-bit start and end, the data pointer and an nOrder index, and adds the still-open run as one more Piece. It sorts these by start, then groups pieces that touch or overlap, and sorts any overlapping group by nOrder so later writes win in the memcpy. Each Piece is twice the size of a Run, so for a map with many runs the temporary vector takes more memory than the map's run list does.

The Piece vector exists because a pointer does not tell when a run was set. Chunks are separate allocations and their addresses say nothing about order. Once the runs are sorted by address, the order of writes is gone unless it is stored somewhere. I can fix that inside Run. If I replace pData with ullAt, the chunk's index times kLastRunChunk plus the offset in that chunk, then ullAt rises strictly with every byte written, because chunks are only appended and no chunk holds more than kLastRunChunk bytes. So ullAt tells both where the data lies and the order the runs were set. DataOf turns it back into a pointer by dividing and taking the remainder. Run stays at two 32-bit fields plus one 64-bit field. StartRun records m_ullOpenAt from the chunk count and m_pFree, CloseRun stores it, and Clear resets it.

With order inside each Run, ToBlocks can sort m_oRuns in place and needs no extra array. That means dropping const from ToBlocks, here and in the header. It also means calling CloseRun first so the open run is in the vector. CloseRun sets m_ullNext to UINT64_MAX, so a later write starts a fresh run instead of extending one that has moved. That new run gets a larger ullAt, so last-write-wins still holds across calls. The header comment should say that the map keeps its bytes, in sorted order. IsEmpty stays right because the closed run now sits in m_oRuns. Callers that call ToBlocks through a const reference need a look, because they will no longer compile.

For sorting I keep the is_sorted shortcut and add one more. If the runs are sorted when read backwards, as with a file written in descending addresses, a reverse is enough. Equal starts need care: byStart breaks ties by ullAt ascending, so reversed runs that share a start fail the backward check and fall through to the full sort. That is correct, just slower. After the overlap groups are re-sorted by byOrder, m_oRuns is no longer strictly by start, so a second ToBlocks call sorts again. The tie-break on ullAt makes that result deterministic.

Ends are still computed in 64 bits through EndOf, so a run ending exactly at 4 GiB is still handled. The split into two blocks for the full 32-bit range is unchanged. The max in the copy loop now needs an explicit uint64_t template argument, because nStart is 32-bit.

Tests should pin down several cases. ToBlocks with a run still open must include that run's bytes. Writes after ToBlocks must override older bytes at the same addresses. Overlapping runs, including runs with the same start, must keep the last value. Descending-order input must give the same blocks as ascending. Runs must be spread over more than one chunk so that DataOf's arithmetic is exercised. Calling ToBlocks twice must give identical lists. A run ending at the 4 GiB boundary must still convert correctly.